When hosting, the CLI sometimes never prints the security check code. If the guest confirms quickly, the code can come and go between two polls of the pairing state, so the host user never sees it to compare. The host should always show the code once the pairing produced one.

Right now runHost polls snapshotPairing in a loop. It shows the SAS only when a snapshot happens to carry state.sas while no sas has been recorded yet. The header comment I'm writing says the main thread only looks every 100 ms. A guest that confirms at once can clear the SAS on the provider before the next look. The host then goes on to success without ever printing the code. Polling faster would only shrink that window, not close it. So I'd rather watch the provider itself. A small SasWitness registers a listener on the core loop for as long as the object lives, and remembers the last SAS the provider exposed. seen() reads that value back through loop().call.

The witness has to exist before pairing.startHosting runs, or an early SAS could slip past it. In the loop I prefer the live state.sas, fall back to witness.seen(), and still print only once. The destructor drops the registration on the loop.

A test should pin down a guest that confirms within one poll interval, and check that the host output still contains the SAS line.

Separately, a lambda parameter in runOpen is named entries, the same as the outer local. I rename the local to listed so the two don't share a name.